When an entry has several permission values for one connector channel, which can happen after racing writers, settling keeps the lexically lowest one that names a permission. That value may differ from the one the pages show the user. The value kept should be the one the pages show, and every racer must still agree on it.

Today SettleChannelPermission uses std::min_element with a comparator. It ranks values that name a permission ahead of the bare "CHANNEL$" form, whose size is strlen(channel) + 1, and otherwise orders them by string comparison. Racers do agree on the survivor, but it is whatever sorts lowest. For example, a racer's "FAX$None" can win over a "FAX$Send" that the user just set and sees on the page. I want the first value in the entry's order that names a permission instead. That is what the pages display. Racers still agree on it because a delete moves no other value, so the first one stays first for everyone. If every value is bare, I keep the first one. Without connectors, nothing is kept.

The header comment describing which value is kept needs the same wording. In the tests, the FirstConnector rows should expect the page's value ("$Send") to survive when a racer stores a different one afterwards, rather than the lowest. When the same value was stored before the page's check, only the connector remains.